File and folder names for what the installer lays down are repeated as literals across files. Examples are the launcher data folder name, settings.json, installer.log and the registry keys. If one copy changes, or a copy drifts, install, uninstall and settings code disagree about where things live. Each name should be defined once and shared.

In this file, SettingsPath builds the settings location with a literal L"settings.json" under LauncherDataFolder. LauncherDataFolderPath falls back to LocalAppData, or to the temp directory when that is empty, and joins a literal L"OstrelLauncher" in both branches. The same names are probably spelled again in other files. The log writer has its own L"installer.log", and the uninstall code has its own launcher file and shortcut tables. Nothing ties these copies together, so a rename or typo in one place quietly splits where files are written from where they are looked for or cleaned up.

I'll move the names into a shared installed-layout header in state/. Each file then includes it and uses kSettingsName and kLauncherDataFolderName here, with kLogName and the registry key constants elsewhere. I'm choosing one header over a getter per module so that uninstall can list the same names install writes. Behaviour must not change. The paths this file builds should come out the same, and both the LocalAppData and the temp fallback should still end in the same folder name. A test should check that.